Header classification in listIdentity::fieldOf runs on every header line of every message, and most lines match none of the list-related fields. Today a line whose length happens to equal one of those names still costs one or two folded-byte comparisons before it is turned away. Such lines should be rejected more cheaply, with no change to which headers are recognised.

Right now fieldOf builds, once, a table indexed by name length below 32. Each slot holds up to two indices of the known names of that length (list-owner:, mailing-list:, sender:, precedence: and the rest). A header name of 32 bytes or more returns none at once. Otherwise the code loops over that slot, comparing the folded first byte and then calling startsWithFolded. The old comment says length alone separates most lines. But common headers like "subject:" or "received:" can share a length with a known name, and then they fall into the loop. I want a second cheap filter at the same lookup: a 32-bit mask per length with one bit set per name, keyed by the low five bits of the name's first byte. Masking with 31 is enough, and it works for both cases because upper and lower ASCII letters share those bits. It may give false positives, but never false negatives, so the full comparison still decides the result.

Edge cases: empty slots have a mask of zero and reject straight away. A length slot with more than two names would still only store two indices, which is the existing limit, and the mask does not change that. A test should confirm that every known name, in both cases, is still classified, and that same-length non-matching names like "subject:" give none.